The broker holds queued and subscribed messages in memory only, so a crash or restart loses every persistent message, including acknowledged-but-unsent work. Persistent messages, and what has been received or acknowledged of them, should survive a restart, and transactions should land in storage whole or not at all.

Today a Source is just its in-memory MessageStore and its consumers. A PendingSend carries only a target and a message, and a durable Subscription has a name but no client identifier. Nothing can tie an in-memory entry to anything kept on disk. To write entries, drops and delivery marks as storage steps, each queue or durable subscription needs a key in storage, here storeKey, where 0 means nothing is kept: plain subscriptions, or no storage at all. It also needs a flag saying whether its own record has been written yet, so the record goes out once, lazily, the first time something is kept for it. A durable subscription is only identifiable again after a restart by client id plus name, so I record the client id beside the name.

I encode the payload of a kept message at send time, before the lock is taken, because it may be large. The encoded form rides along in PendingSend's stored field until deliver batches it. Receives that change storage must wait for the storage ticket and, if storage fails, put the message back. So I bundle the ticket with an optional Received to undo as Taken.

Tests should cover a few things. Persistent messages survive a restart. A committed transaction's receives and sends land in one batch. A message marked delivered comes back redelivered after a crash. Non-durable subscriptions write nothing.